When the process is held up for longer than one tick during a pacing wait, Qt drops the timer expiries it missed, and every missed tick is added to the pause. The pause then runs long by roughly the length of the stall. A wait should end on time even if the thread stalls partway through, and it must never end early. Without this, real-line timing checks have to tolerate late pauses instead of holding each pause to a tight bound.

Today PacingClock::timer1_Timer adds one to tick_count_ on each expiry, up to tick_limit. After a stall longer than a period, the overdue expiries come as one, sometimes followed at once by a second. So a 60 ms hold inside a 10 ms clock loses about six ticks, and wait_ticks keeps going that much longer. A catch-up timer or a more precise timer type would not fix this, because the expiries really are gone. Instead I derive ticks from elapsed time. A QElapsedTimer starts together with timer1_, through a single start_timer1 helper that both reset_and_start and wait_ticks call. On each expiry I credit now/period minus the periods already counted. If that gives nothing, I credit one tick only if at least half a period has passed since the last expiry. That way the quick second expiry after a stall adds nothing, and an early-firing timer still counts. The result is still clamped to tick_limit.

The count can never run ahead of real periods by more than one expiry's worth, so a pause is never shorter. With this in place, the live-line test can drop its tolerated late pauses and hold every pause to a 3 ms bound. My new unit test uses a 10 ms clock and a 60 ms sleep at 50 ms, then waits 30 ticks and expects between 300 and 330 ms.